The same namespace has two classes named FileLock. One is the flock that lets two instances on one home take turns. The other owns temporary files and the journal. No file can include both headers, and the two can drift apart. I want one lock type that serves both uses, keeping the adopt-a-descriptor, held() and fd() behaviour that the configuration writers depend on.

Right now the file-system interface header declares its own FileLock. It has a default constructor, an explicit constructor that adopts an already-locked descriptor, move operations, a destructor that closes the descriptor, and held() and fd(). The lock header declares a second FileLock with the same name in the same namespace. That one is built through a private (fd, path) constructor. Together they break the one-definition rule and block any translation unit that needs both headers. The cleanest fix is to keep the lock header's class as the only one. I give it a public default constructor, the public adopting constructor, and held() and fd(). I also carry over the explanation of why a takeable lock means the owner is gone, since a process id can't tell us that. Then the interface header includes the lock header instead of declaring its own class, and the duplicate move and destructor definitions in the writers' source file have to go.

The two constructors take one argument and two arguments, so they can't be confused with each other. I still need to check what the lock header's destructor and move operations do with the path member. An adopted or default-built lock has an empty path, and the destructor must handle that, only closing the descriptor when it is non-negative. A test should check four things. A default lock reports held() as false. An adopted descriptor reports held() as true and returns that fd. A move hands the lock over and leaves the source not held. A second open of the same file cannot take the flock until the holder is destroyed.